When a graph handed to write_rtl_project contains an unsupported node, the error says "write_snn_project builds Input, Affine, …", so the user sees a function they never called. Errors from the shared network reader should name whichever writer was actually called. The path helpers, which are not FPGA-specific, should also stop living under the fpga headers.

Both write_snn_project and write_rtl_project go through planned_network, which passes its settings into read_network. That reader rejects unsupported node types with a hard-coded "write_snn_project builds …" message. The RTL writer reaches the same code, so its users get the wrong function name. I'll give NetworkSettings a writer name and have read_network build the message from it. Each caller then passes its own name in the settings braces, here "write_snn_project" after reuse_factor. That beats keeping a second copy of the reader or catching and rewriting the exception text, since the function name is the only part that varies. A test should feed an unsupported node to each writer and check that the ValueError names the function that was called.

Separately, path_argument, parent_of and the other helpers in project_paths are generic host utilities. So I'm moving them into host/paths.hpp in the zelka::host namespace. Every includer, this file included, needs its include updated. Calls made inside zelka::host::fpga should still resolve, because lookup reaches the enclosing namespace, but any fully qualified fpga:: uses still need a check.